The test helper that installs a UDC network from plain member lists still fills per-UDC bitsets. The program-wide network now keeps members and links as compact byte records, so the helper must build a network the new accessors can read, or tests relying on it break.

Today installUdcs resets udcNetwork, sets udcCount, and fills udcMembers with one bitset of elementaryNetwork.nBitWords words per UDC. That field no longer exists. Members are now varint records (count, first member, then gaps), with every 8th record's offset indexed, and links are kept in a separate record stream. Encoding those records by hand in the helper would copy that layout into a second place. I would rather convert the int lists to int32_t lists and hand them to storeUdcNetwork. I give each UDC a state count of 1 and an empty link set, which probably matches what the old helper left behind.

Member gaps assume ascending order. I still need to check whether storeUdcNetwork sorts its lists or whether callers must pass them sorted. I also need to confirm it sets linkCount and idOfNumber for the empty link set. A test should check that udcMemberCount, forEachUdcMember and udcHasMembers give back exactly the members that were installed, including across the 8-record index boundary.